Pictures saved as CMYK or YCCK JPEGs, which print and prepress programs commonly write, need their colours to come out right in the viewer. Two storage conventions have to be honoured: files that carry the Adobe segment store the ink values inverted, while files without it store plain ink. Red should look red, white white, and mid grey grey, with no inverted or muddy colours. Both ways of decoding a JPEG, straight to a 32-bit picture and through a picture block that is converted afterwards, must give the same picture with its rows in order.

The codec tests today cover ordinary pictures: quarters encoded in colour, a harmless warning, stray bytes before the second segment. None of them feeds the decoder four-component data. How DecodeJpegRgb32 and the DecodeJpeg plus ConvertToRgb32 path treat CMYK and YCCK still needs a close look. The likely faults are getting the inversion wrong for one of the two conventions, or the two paths disagreeing on conversion or row order. Whatever the decoder fix turns out to be, I want a test that pins the colours down exactly.

The test data has to come from real encoders, not from hand-built bytes, so that it matches what appears in practice. For plain CMYK I drive libjpeg's compressor directly. I set JCS_CMYK as both the input and the JPEG colour space and switch write_Adobe_marker on or off. When the marker is written I store the pixels inverted (255 minus ink), which is how Adobe's programs store them. Without the marker I store plain ink. For YCCK, TurboJPEG's tjCompress2 with TJPF_CMYK takes inverted CMYK and writes a YCCK file with the Adobe segment. That gives me the third variant without writing a colour transform myself. I use 4:2:0 sampling there and quality 95 throughout. One thing still needs checking: the test target has to link against jpeglib as well as turbojpeg, and jpeg_mem_dest must be available. The memory buffer it allocates is released with free, and the one from TurboJPEG with tjFree.

The picture is six 16-pixel blocks side by side, in red, green, blue, white, black and mid grey. Each block is defined by its C, M, Y and K ink amounts and the RGB colour it should show. For mid grey I give K of 128 and expect 127 in each channel. That is the naive 255 minus ink, which is what a simple conversion with no colour management would yield. The test should require that result, not some profile-managed one.

The checks run per case under SCOPED_TRACE, so a failure names the variant. Each encoded file must be bigger than 100 bytes, which catches an encoder that silently produced nothing. Both decode paths must succeed, and the size must be 96 by 16. The pixels from the block path must equal the direct path byte for byte, which also pins that rows come out in the same order. For the colours I sample two points in each block, (4,4) and (11,11). They sit inside the 16-pixel block and away from its edges, where chroma subsampling and DCT ringing blur neighbouring colours. The sampled pixel must lie within 8 of the expected value per channel by ChannelDiff, and a failure prints the patch index and the value in hex.

An edge case worth keeping in mind is the YCCK file under 4:2:0. Its colour components are halved, so block boundaries bleed more, and the interior sample points matter most there. The no-Adobe case also matters on its own terms. A decoder that always inverts four-component data would pass the two Adobe cases and fail only this one, so the case is what keeps the plain-ink convention honest.

Beyond the test, the decoder itself probably needs to look for the Adobe segment and its transform flag to decide whether to invert the values and whether to run YCCK to CMYK first. It also needs the same conversion in both entry points, so that the equality check holds.